The command-line workspace atlas now takes actuator ranges through --limits, but there is no message for giving the wrong number of ranges. Users need a clear English and Japanese error telling them to give either one range or one per actuator, and how many they gave.

The message catalogue pairs each message_id with an English and a Japanese text. It already has atlas_limit_count, which says the atlas needs {1} limits when {2} are given. That wording fits a caller that must supply exactly one limit per actuator. The new --workspace option parser in the CLI reads --limits as comma-separated LO:HI ranges. Probably a single range is meant to apply to every actuator, and the alternative is one range per actuator. A count that matches neither case therefore needs its own wording, one that names both choices. Reusing atlas_limit_count would wrongly tell the user that only the full count is accepted.

I add atlas_limits_one_or_each to the enum, with the comment "{1} actuators, {2} ranges given". I place its catalogue entry next to the related atlas entries. The English text names --limits literally because the flag is what the user typed. The Japanese text keeps the same placeholders.

The code that compares the number of ranges with the actuator count and raises this message still needs writing or checking. A test should pin the substitution for both languages. If the catalogue is checked against the enum for order or completeness, the new entry must sit in the matching position.